The measure command's reference-timing test checks the arrival time and what the output says without a loopback, but nothing checks that an input level meter watching the loopback source ("varden-sim-mic") actually sees the sweep while a measurement runs. A meter that reads silence, or the wrong level, during a real measurement would go unnoticed. The test should also confirm that a meter attached to the loopback during the no-reference measurement reports the sweep's known level, about -20 dBFS, so metering is exercised end to end against the simulated room.

The ReferenceTiming test first measures with the loopback and checks the arrival and the source listing. It then runs Measure(1, "u.txt", {"--sweep", "0.5"}, false) and checks the message saying the arrival holds only within one run. That second run is a good window for metering, because the sweep plays into the simulated room and the loopback source carries it at a known level. Today nothing reads the signal there. I'll open a CPipeWireSession, start a CPwInputMeter on "varden-sim-mic" with one channel, and assert that both steps succeed, so a failure prints the error string.

Measure blocks until the run ends, so I can't poll the meter from the test's own thread during it. I'll start a watcher thread before the call. It samples PeakDbfs() every 20 ms, keeps the maximum, and stops when an atomic flag is set after Measure returns, then gets joined. The maximum starts at CPwInputMeter::PEAK_SILENT_DBFS so a silent meter shows up as a clear miss. I take the running peak rather than a single reading afterwards because the meter probably decays, and a read after the sweep could land in silence. dPeak is written only by the watcher and read only after join, so it needs no atomic. The flag does, hence including the atomic header.

The expectation is EXPECT_NEAR(dPeak, -20.0, 0.2). That tolerance is tight enough to catch a scaling or channel mix-up but allows for a small metering error. I check the peak before the exit-code assertion, so a metering failure is reported even when the run itself fails. The test comment needs a line saying the input meter on the loopback reads the sweep's level.